Each flip phase of the remesher frees its tables as soon as it ends. Every later phase then builds them again from scratch and pages in fresh memory. The collapse work arrays and the triangle array rebuilt by splits behave the same way, so one run pays this allocation cost many times. The tables should stay alive across phases, sized for the largest mesh, and be freed once at the end of the run. Flip results must stay exactly as they are with freshly built tables.

Today flip_phase calls flip_release when its loop finishes, so the table and caches that flip_pass keeps are dropped between phases. The collapse sub-pass callocs and frees its vf and nb arrays on every call. rebuild_faces allocates a new triangle array and frees the old one. All of this is fresh zeroed memory for every phase. Within one phase, flip_phase_begin already allows flip_pass to reuse decisions because positions do not move. The problem sits across phases, where nothing carries over.

Reusing decisions across phases is wrong, because split and collapse move positions and change rows. So I want a way to close a phase that clears phase_open and patchable while keeping the allocations. I'll call it flip_phase_end. The next call then starts from the rows but reuses room that is already sized. flip_phase calls it instead of flip_release, and remesh calls flip_release, collapse_release and tris_release_spare just before remesh_finish, so the memory goes away once per run. For collapse, a static workspace that grows on demand works, with memset replacing calloc's zeroing. For triangles, a single kept spare array is enough, since a rebuild only ever holds one old array and one new one. Shrinking back to a smaller mesh must work without a reallocation, which is the case the size-cap comparison in each helper has to get right.

The test has to show that kept tables do not change flips. For each random cap I run four flip_pass calls on freshly released tables and record flips, refusals and rows. Then I run phases over a larger cap, a smaller one and a larger one, each closed with flip_phase_end. Then I repeat the four calls on the same cap. The flip count, refusal count and rows must all match, and there must be at least one flip so the comparison means something.